The step scripts used to drive test scenarios have no step for marking a module or package member as accessible. A scenario that needs a member opened up before later steps run cannot be written today. Scripts should accept a set-accessible step naming MODULE/PACKAGE and a MEMBER.

The script parser maps step words to `StepKind` values through the `kKinds` table, and then a switch in `ParseScript` pulls out each kind's operands. `kThrow` and `kWrite` already use the shape I need: `TakeWord` cuts off the first word into `step.word`, the rest of the line goes into `step.text`, and an empty word fails with "needs an operand". A set-accessible step fits that shape exactly. The target goes into the word and the member name into the text, so I add `kSetAccessible` to the enum with a comment, put its spelling in `kKinds`, and let it fall through with those two cases rather than write a separate parser.

One edge case stays open. An empty member after the target is not rejected here, because only the word is checked. That matches throw and write. The step still has to be executed wherever steps are run, and that code needs a look. Tests should cover parsing "set-accessible a/b c" into word and text, and the failure when no operand is given.